When a settings file has values that a save would refuse, the user only learns about it when saving fails. Nothing lists those problems beforehand. Nothing shows how many there are while editing, and nothing fixes them in one go. The user wants three things. First, a Show Problems command (F9 in the Edit menu) and a "&Show Problems" choice in the load-error dialog, so the problems can be listed while working. Second, a count of problems that stays current as values change. Third, fixes applied together as a single step that can be undone.

Right now the settings editor window tells its owner about only two kinds of change. It emits historyChanged after an edit, an open, an undo or redo step, or a refresh from the document. It emits fileLoaded after an open. It never says whether the values would still pass the save checks. The only way to find a refused value is to run the save and read the message box. A problems view that follows the active editor needs two things the editor doesn't expose yet: a count of the problems that stop the save, and a signal whenever the values may have changed.

My plan is for the editor to keep m_problemCount itself. One private valuesEdited helper recomputes the count with listSaveProblems over the document's catalogue and fields, then emits valuesChanged. I'll call it at every point that already emits historyChanged for a value change: fieldEdited, openFile, refreshFromDocument and undoStep. Recounting in the editor means the status bar can ask any editor for problemCount() cheaply, without running the checks again on every activation. openFile also reads the new showProblems flag on the outcome and emits problemsRequested, so the main window can open the Problems window once the editor is on screen.

For fixes, applyFixes takes the FieldWrite list. It returns at once if the list is empty, so no empty undo step is recorded. Otherwise it writes everything through applyWrites as one bulk step named kFixProblemsStep, then calls refreshFromDocument so that texts, averages, tooltips and the count are all updated. Tests should check that the count follows typing, undo and redo. They should also check that a single Undo reverses every fix, and that an empty write list leaves the history unchanged.